The shared test helpers need two fixes. The helper that clicks a channel row dereferences a missing channel table, so a test on a meter family without channels crashes instead of running on. The config-writing loop binds each string literal to a QString reference, which some compilers warn about. Both should work cleanly.

pressChannel looks up the QTableWidget named "tablechaddr" on the page and clicks the visual rect of row's column 1 without checking the lookup. A page for a family without channels has no such table, so findChild returns null and the test crashes in the helper rather than failing or going on. New cases, such as a table or chart search that finds nothing, probably reach this helper with pages like that. The helper should return quietly when there is no table, since there is no channel to press. Putting the check inside the helper means no caller has to know which families have channels.

In writeConfig, the loop over the braced list of key literals takes each one as a const QString reference. The list holds const char pointers, so every pass builds a temporary QString, which compilers can flag as a hidden copy. Iterating as const char pointers avoids that. QString::arg and QMap::value still take the keys, converted implicitly, so the XML written stays the same.